EvaluateRangeByPasses is meant to be the reference path, evaluated by the reduction passes alone, so that tests can check it against EvaluateRange. Today it still computes simple value-and-operator lists directly. So the two paths share that code, and a mismatch there goes unnoticed. It should skip that direct computation.

Right now EvaluateRangeByPasses copies the words into a ScratchList and hands it to evaluateOwned. In evaluateOwned, a list of values and operators alone goes to computeValueWords before reduceBracketGroups is ever reached. So the "by passes" path still takes the same direct shortcut as EvaluateRange, and a bug in computeValueWords would show up on both sides of the comparison. To fix this I give evaluateOwned a `direct` parameter that defaults to true and gate the computeValueWords call on it. Only EvaluateRangeByPasses passes false. The flag is not pushed down further: evaluations inside the list, such as call arguments, still go through the usual route. That is what the header comment should say.

The expression fuzzer's atoms should now include calls like abs(-3), sqrt(fb) and charAt('ab', 1). Random expressions then mix call results into value lists, and the test should confirm both paths agree on them.